The echo probe tests fail on a busy machine even when the probe is correct. They accept a round trip only if it lies within half a millisecond of the responder's own measured hold time. Their wall-clock limits also allow only tens of milliseconds past the deadline. Scheduling delays break both. The tests should judge each reported round trip against what actually went over the wire. Their timing limits should catch only a wait that ignores its deadline, its cancel or its report. Nothing also pins down that a prober keeps one socket across probes and opens a new one after that socket fails.

Today `matches_hold_time` finds the last request the responder saw for an address. It accepts the result only if it lies between the hold time and the hold time plus 500 µs, both in whole milliseconds. The hold time is what the responder thread measured between reading the request and sending the reply. That is not the span the probe sees. Delays between the kernel receiving the request and the responder reading it are outside that span, and so is delay on the way back. On a loaded machine these push the result past the half-millisecond margin. The probe is right and the test still fails. The removed comment in `numeric_forms_reach_their_address` already admits this: "a busy machine may make a few ms".

I want the reference to be the packets themselves. A capture running for the whole test case records when each request and its reply passed. It keys them by destination, identifier and sequence, which the responder already reports per request. `matches_the_wire` then looks up that round trip and hands the comparison to a shared `matches_wire`. The tolerance belongs there, so this suite and the capability test agree on it. I still need to check that its bounds are tight enough to catch a wrong clock or a stale reply. The `lowest` argument of `VERIFY_ROUND_TRIP` stays, so a result below the scripted hold still fails outright. The capture starts in `initTestCase` before the responder, and the test case stops at once if it is not running. I do not want a silent fall-back to weaker checks.

The wall-clock bounds have the same problem. A 5050 ms limit on a 5000 ms timeout, 200 ms for an unreachable answer, 1050 ms on a one-second wait, and 400 ms for a cancel all measure the scheduler as much as the code. I would rather ask what bug each limit should catch. An unreachable report that is ignored would run to the 3000 ms timeout, so anything under 1500 proves it ended early. A wait that restarts its timeout at each signal would never end while signals keep coming, so under 2000 is enough. A cancel that is not noticed would run to the timeout, so under 2500 is enough. The drop case gets 6000 for the same reason. I'll switch `no_answer` to a strict less-than so each row's latest end reads as a limit that is never reached. I'll also add comments saying what each bound guards, so nobody tightens them back.

The new test is `prober_keeps_its_socket_until_it_fails`. It snapshots the socket inodes under /proc/self/fd, makes four probes with one `channel_echo_prober`, and collects the sockets that appeared. Exactly one inode should appear. To make that socket fail, I find its descriptor and `dup2` /dev/null over it, so the same number now refers to something that is not a socket. The next probe must return -1. The probe after that must succeed with a wire-checked round trip, and exactly one new socket should exist. I compare inode text, not descriptor numbers, because a reopened socket may well get the same number back.

Edge cases matter here. Sockets from the capture and the responder exist before the snapshot, so the set difference leaves them out. The old inode is gone once the `dup2` closes it, so "one socket now" really means the replacement. The script delays replies by 20 ms, so the lower bound of 20 is real.

Alongside this, the capability test should check its main and thread round trips against the wire the same way. Some timing tests elsewhere may need a look for the same hold-time assumption.